When the residents list is drawn, each visible row looks up its resident's dwelling twice: once to build the row's name and workplace text and once to decide how to draw it. That duplicates work and lets the two lookups disagree, for example on the selected slot. Each row should use a single lookup for both.

At present `draw_rows` calls `row_texts`, which calls `find_row_resident(row)` on its own. Right after that, `draw_rows` calls `find_row_resident(row)` again to pick between the exile label and the resident drawing. From the lines here, the lookup probably also sets `selected_slot`, because `row_texts` indexes `home->residents[selected_slot]` right after it. That is a hidden side effect the two call sites both depend on. Doing the lookup twice costs a second search per row and couples the two parts through that global state.

I'll have `draw_rows` look up the home once and pass the pointer into `row_texts` as a new parameter. A null pointer still means an exile, and then `ExileList[row]` is used. I'm keeping the lookup in the caller rather than having `row_texts` return `home`, because the caller already needs it. The comment should say that `selected_slot` must be set by that same lookup. Any other callers of `row_texts` still need a look and will have to pass a home. A test should check that exile rows and resident rows render the same name, workplace and idle state as before.